The test fixture's accessor `Session()` hands back the document's state, meaning the tree parameters, the cancel flag and the loaded bark image. Its name is easy to confuse with the document session object, which a few tests also reach for to check undo history and the modified flag. That object is being renamed to reflect that it tracks changes. The state accessor's name should say what it returns, so a test reads clearly and no one confuses the data with the object that records edits. Test behaviour must stay exactly as it is.

In this level-of-detail test file, the fixture reads everything through `Session()`. It configures `params` in `SetUp` with a small leaf outline and texture coordinates. It checks `cancelRequested` after Escape. It snapshots and compares `params` to show that New was refused during the billboard build. Elsewhere the wind page test has its own `Session_()` helper that finds the `DocumentSession` child to inspect `History()` and `Modified()`. Having `Session()` and `Session_()` side by side, with different meanings, is the confusion I want to remove.

The fix is a rename at the call sites. The shared fixture's accessor becomes `State()`, and the session class is renamed to `DocumentChanges` in its own header, with the wind test helper becoming `Changes()`. I could keep a `Session()` alias for compatibility. I'd rather not, because a leftover alias keeps the ambiguous word alive and invites new uses. Every caller is a test in this suite, so updating them all at once is cheap. The fixture definition, probably in the shared main-window or workflow test base, still needs a look to rename the accessor itself. I also need to grep for any remaining `Session()` callers, such as the leaf editor and texture page tests, so nothing is left uncompiled.

Nothing behavioural changes here. The same fields (`params`, `cancelRequested`, `barkTextureImage`) are read from the same object. No new test is needed. The existing ones pin it down: the Escape test still requires the cancel flag cleared, and the busy test still requires `params` equal to the snapshot. If the suite compiles and passes unchanged, the rename is correct.